The GTK main window has its own private settings struct, which duplicates the app-wide window settings. Several of those settings are not honoured: centering, resizability and full screen at start. The window should be built from the shared window settings, so that what the app declares is what the window does. The title should remain the product name.

Today the GTK header defines its own WindowSettings with label, title, width, height, minimum sizes and a background colour. The constructor always centres the window and always makes it resizable. It never goes full screen at start. Meanwhile the core app settings carry a WindowSettings of their own, with centered, resizable and fullscreen_at_start, and those fields go unused by the window. Two structs with the same name describing one window will drift apart. I'll drop the GTK copy, include the core app settings header, and have MainWindow take the core WindowSettings. Title becomes a separate string_view argument, because the core struct gives the title to AppSettings' product name rather than to the window. That means the core struct loses its title field and gains a background.

In the constructor I'll map inner_width/inner_height and the min_inner sizes onto GTK. Centering picks GTK_WIN_POS_CENTER, otherwise GTK_WIN_POS_NONE. Resizable comes straight from the setting, and fullscreen_at_start calls gtk_window_fullscreen. The core fields are string_views, so PaintBackground should take a string_view, and the title needs converting to a std::string before calling c_str(). The bench main has to be updated: it copies settings.window, overrides the size to 800 by 600, and passes "bench" as the title. A test should check that each setting reaches the window. In particular, a window made with fullscreen_at_start should report full screen once its state event arrives. An empty background should still leave the styling untouched.